The stepper over a stock's day-log lines can be moved by step count or by time, but not to an exact number of lines read. It also cannot report which day-log line it currently stands on. Callers need both so they can keep another view in sync with the stepper, line by line.

Today the stepper tracks `m_position` as the number of the stock's lines read, and exposes it through `linesRead()`. Moving is step-based. `toStep` shows the first N steps and reads nothing after the last of them. `toTime` looks for a step by time. Not every line plots a step, so these cannot stop the stepper on an arbitrary line. Mapping the stock's position back to a day-log index also takes work: `m_stock->lines` has to be indexed by `m_position - 1`, and callers have no access to it.

I'll add a move to an exact line count. It does nothing when the stepper isn't movable and clears `m_failure`. It clamps the count to 0..`lineCount()`. Going backwards calls `restoreTo`, but only when `m_stepBack` allows it; otherwise the stepper stays put. Going forwards calls `readNextLine` until it reaches the count or a read stops it. The shown step then belongs to the last line that plotted one. Alongside it, an accessor returns the day-log index of the last line read, or nullopt at position 0. Tests should cover the clamping at both ends, the no-op backward move on a chart that cannot step back, a stop caused by a failing read, and `lastLineRead` before and after the first line.